Removing a person from the address book scans the whole record list every time. An import that takes back many records it just added therefore slows down badly as the book grows. Removal should stay fast. Taken-back additions must never reach the saved file, and removing one twice must fail.

Today `eraseRecord` does a plain `find_if` over the whole vector, comparing pointers, and erases the first match. The list is kept ordered through `insertInOrder`. Saved records carry real IDs, so I can probably find them with an ordered lookup by ID (`recordPosition`) instead of a scan. I still erase only when the entry at that position is the same object, so a different record with the same ID is never removed. Unsaved additions have `kRecordInvalidID`, so an ID lookup cannot find them. They sit at the end of the list, and an import undoes its additions last first. Searching those from the back with a reverse iterator finds each one almost at once. I must convert that iterator correctly with `std::next(found).base()`, which needs `<iterator>`.

The test should add Carl, Dora and Emil, then remove Dora and Emil. A second removal of Emil must report failure. After saving, the file should list only Anna, Bert and Carl, and Dora should still have no record ID.